The tape pane and the window's tape menu offer copying, clearing, printing and saving the tape, but no session controls. Users who keep calculations across runs have no way from these menus to begin a fresh session or to choose to have the current session remembered. Add "Nowa sesja" and "Pamiętaj sesję", set off by a separator, to both the window menu and the tape pane's context menu.

Today the window menu has 18 entries: "Pokaż taśmę" first, a separator, and ending with "Drukuj taśmę…" and "Zapisz taśmę jako…". The tape pane's context menu has just four entries: copy, clear, print, save. I want both menus to end with a separator followed by "Nowa sesja" and "Pamiętaj sesję". That puts the window menu at 21 entries, with the new items at positions 19 and 20, and the context menu at seven. The commands probably need handlers, and new-session and remember-session behaviour behind them. Whether "Pamiętaj sesję" should be a checkable toggle reflecting the current state still needs a look. The menu text itself should live in whatever shared menu model the Windows front end builds from, so the other platforms pick it up too.

Remembering a session means writing session state to disk. The session writer's replaceWhole on POSIX and on Windows each carry their own temp-file, flush and rename logic, and that duplicates what the tape saver already does. I will make replaceWhole create the folders and then call tape_io::writeFileAtomically, and drop the private writeAll helpers. The test should pin the exact item texts and their order in both menus, including the empty separator entry, and should check that the window menu stays equal to the shared expected model.